The indentation detector tracks the previous non-blank line's depth as an optional value, which is heavier than this small loop needs. I'd like it to be a plain count, with a clear marker for "unknown after a tab-started or spaces-then-tab line." Detection results must not change: which style wins, the tab/space line counts and the step histogram should all stay exactly as they are.

In detectIndentation, previous starts at 0. It is cleared when a line begins with a tab, or when a line has leading spaces followed by a tab, since that is alignment. Otherwise it is set to the line's leading space count. A step is recorded in steps only when previous holds a value, the new line is deeper, and the difference is below steps.size(). I'll keep previous as a std::size_t and reserve std::size_t(-1) as a named "unknown" constant. No real line can have that many leading spaces, so the marker can't collide with a real depth.

Strictly, once previous is the maximum value, spaces > previous is already false. I'll still test previous != unknown first, because it states the intent and doesn't rely on that arithmetic. The starting value stays 0, so a first indented line still counts as a step from column zero. Tests should pin down three cases. A tab-started line must not let the next space-indented line add a step. A spaces-then-tab line must reset the tracking too. And a plain file indented by 2 or 4 spaces must still be detected as before.